When the game runs without a display, or on frames that are never shown, the background, burst and spark drawing still works out every blit and line for nothing. The star streaks, the lightning bolts around the ship and the eight-picture spark trails cost time in headless runs and in fast playback. That pure drawing work should be skipped when nothing is drawn. The simulation itself must not change: stars must still fall and leave the screen, and sparks and the burst must behave exactly as before.

Today `drawBackground` computes a streak height from `w.starSpeed / 10.0` and blits a column from `sheet::kStreakColumn` for every active star, and only then moves the star and frees it past 480. `drawBurst` draws four bolts of sixteen segments with `FormPSet` whenever `w.frameSkip == 0`. `drawSparks` always runs its `j = 1..15` step-2 trail of `drawCell` calls. None of that output feeds back into `World`. Even so, it all runs when the backend draws nothing, which is the headless case.

I guard only the drawing and leave the state updates where they are. For stars I wrap the height and blit in `media::drawing()` and keep the `starY` step and the `> 480` check outside the guard. For the spark trail I add `media::drawing()` to the loop condition, so the body is skipped while the loop and the code after it stay in place. The bolts go to the window, not the back buffer, so I gate them on `media::drawsPixels()` next to `frameSkip == 0`. That should be true only on frames that are presented, as the new pacing test expects. I need to check that nothing inside the bolt loop touches shared state, such as a random draw or a value kept in `World`. If it does, skipping the loop headless would change the run.

Tests should pin down three things. First, that `drawsPixels()` follows `frameSkip` under the offscreen backend, which the pacing test covers. Second, that a headless run gives the same `World` as a drawing run over many frames. Third, that stars still deactivate past 480 when nothing is drawn.